The progress window is fixed at 408 by 76 pixels at every screen resolution. At 125% or 150% scaling the larger system font no longer fits the status line and bar. The bar never moves, so a long copy or unpack looks stuck. A hidden window cannot be brought back with its old texts. At shutdown nothing closes the window, so it can stay on screen until the process ends. The window should grow with the screen's DPI, show real percent progress for long byte-counted steps, be re-showable, and close before the program exits.

Today every size comes straight from the header constants. `CreateChildren` places the label and bar at `kStatusLinePlacement` and `kProgressBarPlacement`. `TSetupForm::Execute` centers and creates the window at `kProgressWindowWidth` by `kProgressWindowHeight`. `Perform` passes those same constants to `SetWindowPos` every time it shows or hides. Because the program is DPI-aware, Windows draws these sizes in raw pixels while the font scales, so at higher resolutions the text gets cut off. `Perform` only ever sets caption, status and visibility. Nothing sends the bar a position, and nothing in this file closes the window.

For scaling, I compute one `ProgressLayout` from the system DPI when the window thread starts. `SystemDpi` reads `LOGPIXELSY` from the screen DC and falls back to `kBaseDpi` if `GetDC` fails. `LayoutForDpi` also treats a DPI that is not positive as 96. The layout goes into the `CreationContext`, so `WM_CREATE` places the children from it. Its width and height go into new atomics in `ProgressModule`, so later `SetWindowPos` calls keep the scaled size instead of shrinking the window back to the 96-DPI size. I could have rescaled on `WM_DPICHANGED` for each monitor, but a system-DPI layout fixed at creation fits the existing single-creation design and is enough for a short-lived setup window.

For the bar, the model gains a position. `Show` resets it to 0 as a new step and sends `setPosition` with 0 while running. `SetPosition` moves the bar, and before the window exists it keeps the value in `ProgressTexts.position`, which `Execute` applies with `PBM_SETPOS` right after creation. In `Perform`, a plain bar move is posted rather than sent, so a copy loop never blocks on the window thread. When the same action shows the window, I send the position synchronously so the bar never briefly shows where the last step ended. `ProgressMeter` only passes on changes, so the window gets at most one message per percent. `ProgressPercent` stays at 99 until the step is done and halves both values where `done * 100` would overflow. `ProgressStep` wraps this: it shows the window when active and hands out a byte callback. That callback also sleeps for a configurable slice pause, which is probably only useful to make progress visible when debugging or testing.

Closing goes through a new `Close` in the model. While running, it yields a `close` action, and `Perform` posts `WM_CLOSE`; per the comment there, the window procedure then destroys the window, which ends the thread's loop. If the window is still being created, the model marks it closed. `Execute` then destroys the new window instead of showing it. After `Close`, the model starts no thread and shows nothing more. `ShutDownProgressWindow` runs `Close` and then waits on the form's thread handle for `kThreadEndWaitMs`. A thread that does not finish in time simply dies with the process. `ShowAgain` re-shows a hidden running window and behaves like `Show` with empty texts if nothing was ever started.

Edge cases I need to watch:
- Posting a position before the window exists is impossible, because `bar` is only stored under the lock after creation. The model's stored position covers that gap.
- The `close` check in `Execute` must come before `ShowWindow`, so a closed-while-starting window never appears.
- `RunOperation` for `Close` sits outside the try block in shutdown. That is worth a look if it can throw.

Tests should pin down:
- The layout table at 96, 120, 144 and 192 DPI, plus 0 and a negative value.
- Percent rounding, the 99 cap, `total == 0`, and the overflow halving.
- The meter yielding only on change.
- `Close` and `ShowAgain` in each phase.
- `Show` resetting the position.
- `DoesNothing` now counting `setPosition` and `close`.